Printing to a PDF folder gets slow once the folder holds thousands of earlier prints, because every job works out its file number by looking through everything already there. Printing should stay quick however full the folder is. File numbers must still continue after the prints already in the folder, so names sort in job order. If another program has meanwhile written a file under the name that would come next, that file must not be written over.

Today nextPdfFile lists the whole directory on every call. It matches each entry against the corvana-NNNN-*.pdf pattern, keeps the highest number, and returns that number plus one with the sanitized job name. That listing is the cost, and it grows with every print. I want the listing to happen once per folder per run. After that, the next number can come from memory.

My plan is to move the scan into its own helper that returns the highest number. Then nextPdfFile can keep a static QHash from folder to the last number used. On the first job for a folder it scans. Later jobs just increment. A cache alone trusts itself too far, because another program, or another instance of this one, can drop files into the folder. So before handing out a name, I check whether the next name already exists. If it does, I rescan and continue after the true highest number, which also skips past any bigger numbers that appeared meanwhile. Checking one file is cheap compared with listing a large folder. This check only looks at the exact next name. A new file with a different job name under that number is not caught, which I accept here. The static hash is probably only touched from one thread, but that is worth confirming.

A test should seed a folder with corvana-0041-Old.pdf and expect the first print to be 0042. Then it should create corvana-0043-Job.pdf and corvana-0050-Other.pdf, expect the next print to be 0051, and check that the 0043 file is still empty.